When the HTTP proxy endpoint is asked to fetch a URL whose server refuses the connection, the client that made the request gets nothing back. The connection simply closes with no status and no explanation. The connect now happens off the event loop, so the refusal only shows up after the request has been accepted. The peer should still get a proper failure answer, an HTTP 404 whose body says "Failed for url" followed by the URL. The server should also keep serving other requests normally afterwards. This needs a regression test.

The proxy path in the server works like this: a request to /httpproxy?url=… creates an upstream connection linked to the requesting peer. When the upstream side hits an exception, proxy_url_exceptor finds the linked peer through proxy_peer, unlinks it by setting kind_link to -1, and marks both clients for deletion. Because the connect is made off the loop, a refused connection arrives here as an exception on the upstream client. Nothing along that path writes to the peer, so it is dropped without a word.

To tell a connection that was never made apart from one that died mid-transfer, I can look at the upstream client's writer. If it is still e_sv_http_connected, the connect never completed. In that case I send e_sv_http_error with 404 and "Failed for url %s" to conn->client_id, using the url setting from conn->settings (run through text_or_empty), before marking the peer for deletion. Any other failure keeps today's silent close, because a reply may already be partly relayed and a second status line would corrupt it.

The test side needs an address that is sure to refuse. A port that is bound but not listening does that on loopback. The existing relay test already builds a bound loopback socket inline and reads back its port with getsockname. Rather than copy that block, I'll pull it into a helper, loopback_socket(int *port), that returns the fd or -1 and closes the socket on any failure. The relay test then calls it and still does its own listen. The new test calls it and skips listen, so connections to that port are refused. The socket must stay open until the request finishes so nothing else grabs the port, and I close it right after the get.

The test should check the full status line, "HTTP/1.0 404 Error", and the exact body, "Failed for url " plus the URL plus CRLF. Both checks should print the raw response on failure. The URL needs a path such as /x so it parses as a normal target. After that, a plain get("/nothing") should still return 200 OK. That last check shows the server survived and the peer's deletion did not break anything else.

One edge case is the order of calls: the error must be queued before the peer is marked deleting. The deletion value of 1 is the same one used today, and I am assuming it still lets the queued error get written before the close. That assumption needs confirming in the deletion code. I should also check that no other exception path can reach the exceptor while the writer is still e_sv_http_connected for some reason other than a failed connect.